In the "Classic" OpenGL renderer, each secondary native window currently borrows the root window's single GL context, which is made current on each window in turn. Under software GL, every switch of window costs the rasteriser a flush. While the scope streams, that roughly doubles processor time compared with what it should be. We want OpenGL windows to draw without paying that per-window switching cost. They should still share the one OpenGL3 backend and its shader, buffers and font texture, so nothing is compiled or uploaded twice. The price is some extra megabytes of GL state per window.

Today `open_window` creates a GL context only for the root. Every other window takes `windows_.front()->gl`, and `owns_gl` records that only the root deletes it. `close_window` deletes the context when the window owns it. Otherwise, if the shared context is current on the closing window's drawable, it moves it back onto the root window so it does not outlive its surface. This design saved memory under software GL, but each `SDL_GL_MakeCurrent` onto a different window forces the rasteriser to flush. While streaming, that flush dominates the cost.

I want one context per window, all in one share group. Then textures, buffers and shader programs made by the OpenGL3 backend in the root context are usable from every window. The alternative the code itself suggests is fully independent contexts with a backend per window. That would mean recompiling shaders and re-uploading the font atlas per window, which is exactly the cost the original comment warned about. Sharing avoids it. I set `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` once in `start` along with the other attributes. Before creating a non-root context I call `ensure_gl` on the root window, so that the current context is the root's and the new one joins its group. For the root itself, nothing is current yet, so it starts the group.

With every window owning its own context, `owns_gl` goes away. `close_window` always makes nothing current on that window, clears `gl_current_`, deletes the context and nulls `w.gl`. The fallback that re-made the root current is no longer needed, because no other window's context depends on this drawable. Vertex array objects are not shared between contexts, so the backend's per-frame VAO handling probably still needs a look to confirm it does not cache one across contexts. The header comment also has to describe the new layout and the trade-off.

A test should open the root plus two secondary windows under OpenGL and render a frame in each, checking that the font texture draws correctly in all of them. It should then close a secondary window mid-session and keep rendering the others. Closing the root last should leave no context current.